Two functions write a length-prefixed text: one in this small-texts header and one in the host extension code. The extension copy cannot handle text lying in its own output buffer. I want a single shared version that every caller uses, so both paths behave the same.

Today this header declares WriteLengthPrefixed(std::string_view, out, longest = 255). It copies with memmove and stores the length byte after the copy, so a zero-terminated text sitting in `out` becomes the prefixed form in place. The host extension carries its own hostext::writeLengthPrefixed, which takes a const std::string&, always cuts at 255 and writes out[0] before a memcpy. That order would overwrite the first character if the source overlapped `out`. HostExtNumberToText, HostExtTextToLengthPrefixed and HostExtGetResourceInfo call that copy. Keeping two versions lets their behaviour drift apart, so I'd rather delete the weaker one than patch it.

I'll move the declaration and its comment into a small shared header under platform and include that header here, so existing users of this header still see the function. The extension sources include it too and call WriteLengthPrefixed directly. The extension_state.h declaration and the using-declaration go away. The const char* and std::string arguments convert to std::string_view without trouble. Tests should pin down four things: truncation at 255 and at a smaller `longest`, the empty text, and the in-place conversion.